Resetting a working record today always leaves it with its own settings block. After a reset, the five note fields and the memo each hold one blank, so the block can never be dropped. The Open command resets every working record before it reads a file, and each one then costs memory even when it keeps nothing. A cleared record should cost nothing per record. It must still read, edit, copy and compare exactly as it does now.

DFDRecord keeps its texts in a CopyPtr. When that pointer is unset, settings() returns emptySettings(), and editSettings() allocates a default block through ensure(). ClearDFDRecord already drops the curves. It cannot drop the texts, because a cleared record is not empty: NoteLabel, NoteOperator, NoteLocation, NoteProbe, NoteText and Memo each hold " ". So I'll add a second static, clearedSettings(), holding exactly that state, and a small flag, blankNotes_. When the flag is set and the pointer is unset, settings() returns the prototype. editSettings() then seeds the block from the prototype through a new CopyPtr::ensure(prototype) overload. I could instead make the cleared state the default for every record, but a fresh record would then no longer equal DFDRecord{}, and the existing equality rule depends on that.

shareClearedSettings() must refuse, and change nothing, when an owned block differs from the prototype. ClearDFDRecord uses it twice. It takes a shortcut when there is no block or the block already matches, and it tries again after the long clear, so a record that keeps a text such as IdentText keeps its own block. operator== compares content, so a shared record must still equal one blanked by hand, and it must still differ from a default record. That probably needs a look. Tests should cover those equality cases, editing from the blanks, re-clearing a record after Range is edited, and a record that keeps a text.